The PulseAudio player and recorder each carry their own copy of the code that waits for a freshly connected stream to come up and the code that tears a stream down. The copies can drift apart. Both classes should share one waiting path and one teardown path.

Right now PulsePlayer::openStream and PulseRecorder::openStream each spin on pa_stream_get_state while the state is PA_STREAM_CREATING, calling d->connection.wait(), and then check for PA_STREAM_READY. Their failure paths and closeStream all repeat the same teardown: clear the state callback, clear one data callback (write for the player, read for the recorder), then disconnect and unref. These are four near-identical blocks. The helpers belong on the connection class because that class already owns the lock, wait() and wake(). I'm declaring pa_stream forward next to the other opaque types. waitUntilReady takes the lock as already held and relies on the stream's state callback calling wake(). Otherwise wait() would never return.

release becomes a static that clears the state, read and write callbacks all at once. Clearing a callback that was never set is harmless, so both classes can use it unchanged. That is simpler than passing in a flag for which callback to clear. The callers still reset d->stream and bump generation themselves. A test should open and close each stream type, and also force a failed connect. It should check that the error text still comes through and that no callback fires after teardown.